The HTTP response's status code is handed out only as decimal text. Every caller that needs to compare it or test it against ranges has to parse it back with atoi or compare strings such as "206". The status should come back as a number, so these checks stay simple and cannot be got wrong.

Right now QueryStatusCode reads CURLINFO_RESPONSE_CODE into a long and turns it into a string. It returns an empty string when there is no transfer, when getinfo fails, or when the code is zero. Nearly every caller then parses that string back with std::atoi: the download manager, the package probe, the URL text reader and the signed document check. QueryPartStart and the probe compare it against "206", "404", "405" and "501". It is cleaner to return an int with 0 meaning "no status yet". That keeps the old empty-string case as a plain value. I also reject negative values and anything above 999 so the cast from long cannot produce nonsense.

QueryPartStart then compares against 206. Callers need the same treatment: drop the atoi calls and the cstdlib includes, use std::to_string only where a status goes into a log or a message, and make ReadUrlText's out-parameter an int*. The tests should check for the integers 200 and 404 rather than strings. One visible change is that a missing status now logs as "0" instead of as empty text.